The command-line tool cannot collect stored records from instruments. Right now collection can only be started from the graphical program, which rules out scripted or unattended collection and end-to-end tests that drive the real process against the simulator. I want a `collect` subcommand that works on one instrument given by reference and serial, or on all registered instruments, with options to choose the serial, Modbus or TCP connection. `--help` should also print the usage to standard output and exit successfully, instead of the tool only reporting usage as an error.

At the moment `main` builds a list of `Command` entries. It registers `equip` and then appends every diagnostic from `qv::diagCommands()`. When nothing matches, `usage` writes the synopsis and command table to stderr and returns 2, which is right for bad input. Leading `--` options are consumed in a loop that knows `--yes` and `--data`. No entry reaches the collection session, and `--help` is not recognised.

I am adding a `collect` entry that hands its arguments to `qv::runCollectCommand`, which lives in a new CollectCommands header. Its summary states both forms, `collect REF SERIE` and `collect --all`, along with the `--port`, `--modbus-port` and `--tcp HOST:PORT` options, so the command table works as its documentation. For `--help` I am moving the printing into a helper that takes a `QTextStream`. The error path keeps writing to stderr and returning 2. Help writes the same text to stdout and returns 0. I check `--help` first in the option loop, after the commands have been registered so the list is complete, and before any other handling.

One consequence of unattended runs: when the user has not named a client for a run, the record store must not delete those rows, because the instrument will not send them again. That fix belongs in `RecordStore::assignRuns`. The tests should start the CLI as a process against qvsim, check the summary lines and exit codes, kill or cut the collection at several points, rerun it, and confirm each record is stored exactly once and matches the simulator seed.